The installer checks the downloaded setup package and then starts it by looking its name up again. If another file takes that name between the checks and the start, the installer runs that file instead of the one it checked. The setup it runs must always be the exact file that passed the checks.

There is a second problem. When the wizard runs as root through sudo or pkexec, the setup writes its log into the desktop user's log folder, but root owns that file, so the user cannot read it. The log should belong to the desktop user.

Right now `SetupRunner::Run` takes only a package path. It builds the command line from that path, and `StartSetup` takes the first argument as the package. It calls the free function `MarkExecutable` on that name, which does a stat, adds execute bits and chmods. Then it calls `platform::SpawnProcess` with the arguments, and that looks the file up again by name. The install worker's checks read the file earlier, also by name, so nothing ties what was checked to what is marked executable and run. Each step is a fresh name lookup.

The fix is to open the package once, before the checks, and keep that open descriptor. I am calling it a `platform::PinnedFile`. I will pass it into `Run` next to the path. The path stays, because the setup is given that name and the log shows it. `StartSetup` marks the pinned file executable and sets `SpawnOptions::executableDescriptor` to its descriptor, so the spawn runs the same inode the checks read. I could re-stat the path just before spawning and compare it, but that only makes the gap smaller. Starting from the descriptor removes it. `MarkExecutable` moves onto the pinned file and works through the descriptor. The free function and its declaration go, along with the `sys/stat.h` include.

If the pinned file is not open, `StartSetup` must not fall back to spawning by name. It returns -1 with errno set to EBADF. The existing "CreateProcess failed" line then logs that reason, and `Run` takes its usual no-process path. A mark that fails still only logs "Setup package not executable" and carries on, as it does today. The hostile-folder test opens the package with only owner read and write, so marking through the descriptor must still add the execute bit there.

For the log: the command line carries a "/LOG=" argument that names the setup's log file. The setup creates that file while it runs. So after `WaitForSetup` returns, `HandSetupLogToDesktopUser` scans the arguments for that prefix and passes the rest of the argument to `platform::HandToDesktopUser`. This runs after every wait, including a time-out, because the file may already exist by then. It does not run when no process was started, since `Run` returns early before reaching it. `HandToDesktopUser` probably does nothing for a non-root run; I should confirm that. It can be static, because it needs only the command line.

Other places must change too. The header gains the new `Run` and `StartSetup` signatures and includes `platform/PinnedFile.h`. The install worker that calls `Run` has to open the pinned file before its checks and pass that same object in. I still need to look at that caller. The startup code also hands the wizard's own run log to the desktop user, so both logs behave the same way.

Tests: every existing `Run` call gets a pinned file opened the way the worker opens it. The hostile-folder, time-out and wait-count tests must keep their current results. A new test runs only as root. It chowns the log folder to uid 65534, sets SUDO_UID to 65534 and clears PKEXEC_UID, runs the demo package, and expects exactly one file with "_Setup_" in its name in the log folder, owned by uid 65534. A test where the file at the path is replaced after pinning would also be worth adding, to show that the pinned content is what runs.